When the results are long, such as a large final cost in a long currency name, the result labels in the top band of the main window can get squeezed below the width their text needs, so values show cut off. However long the results are, the window at its minimum size should show every cost and threat-value label whole.

Today the width floors for result values sit on the labels themselves. The cost label gets setMinimumWidth(150) after its box is built, and the bold threat-value labels get a fixed minimum of 48 inside NewResultLabel. A label minimum like that is a floor, but the labels still get cut when the window shrinks. They only show whole if the layout reserves at least their size hint. I want the floor to belong to the box's grid. resultBox will take a valueWidth and set it with setColumnMinimumWidth on every value column, which are the odd columns up to 2 * columns. The labels themselves then carry no hard-coded minimum, so the layout can size them from their text. Cost and size get 150 and the two-column threat-value box gets 48. The value columns keep the same floors, and a long value can still widen a column past them.

The test sets CurrencyName to sixteen W characters and CurrencyMultiplier to 1e20. It calls ShowResults and resizes the window to 100×100. It waits until the window settles at its minimumSize. Then, for lblFinalCost and the TV, OTV, DTV and MTV labels, it checks that each width is at least its sizeHint width.